When a news batch cannot be written, the spool keeps its temporary file behind, and the dupe database still learns those articles. The articles are lost, and they are skipped as dupes on the next run. A failed batch should leave no trace, so its articles are fetched and stored again next time.

Today SaveAsBatch writes every article into a .tmp file and then renames it to the final name without replacing an existing file. If the rename fails, it throws EWriteError but leaves the .tmp in the spool. The test BatchNeverReplacesAnExistingFile even asserts this, calling it "the articles are not lost". A write that stops part-way, for example on a full disk, also leaves half a batch behind. Meanwhile the dupe check has already recorded the articles, so they never come again. Keeping the .tmp does not rescue anything. It is only a stray file that nothing picks up.

I'll wrap the write in a try block that deletes the .tmp and rethrows. I'll also delete it when the rename fails, saving errno before the delete so the message still names the real reason. The dupe database needs to learn a batch only once it is committed. In this file's test I'll flip the expectation: the older m0.msg stays untouched and m0.tmp no longer exists.